The frame test for the main window's menus is long and scattered. It checks the menu-bar titles, then each menu's visible entries one by one, then availability in a separate loop that skips the Edit menu and makes an exception for one Files entry. Its name also claims every entry is available, which isn't true: the Edit entries start out unavailable. I want the whole menu bar stated in one readable expectation, covering titles, entry order, separators and which entries can be used. A failure should show at a glance which menu differs and how.

Right now `VisibleEntries` takes one `QMenu*` and returns its visible action texts, with "-" for separators. The test calls it six times, once per named menu member (`Files1`, `Edit1`, `Image2`, `Special1`, `Header1`, `Help1`), and builds the title list in a separate loop. A final loop then asserts `isEnabled()` for every action in five of the menus. It tolerates separators and `f.SaveASCII`, and never looks at Edit. So the fact that Edit's entries start out unavailable appears nowhere, even though the test's name says all entries are available.

I'd replace all of that with one helper that walks `f.menuBar()->actions()` and, for each title, goes through `title->menu()->actions()`. It produces one line per menu of the form "Title: entry, entry, …". Visible separators become "-", and visible but unavailable entries are wrapped in brackets. Returning `std::vector<std::string>`, built with the existing `Str` helper, lets gtest print both vectors line by line on a mismatch. I prefer that to a `QStringList`, which prints less readably. A single `EXPECT_EQ` then pins the titles, their order, the entries in each, and their availability all at once. The Edit line reads as six bracketed entries, and the test is renamed to `MenusHoldTheirEntriesInOrder`.

One trade-off: hidden entries no longer get an availability check. The old loop iterated every action, visible or not, so the `SaveASCII` exemption probably existed because that entry is hidden and disabled. It doesn't appear in the expected Files list either way. I accept losing that check, since what matters is what the user sees.

Some details still need a look. `title->menu()` is assumed non-null for every menu-bar action, which holds as long as the bar only carries submenus. The ternary mixes a `"-"` literal with `QString` results, so it relies on implicit conversion from ASCII; I should confirm `QT_NO_CAST_FROM_ASCII` isn't defined in the test build. The rest of the test stays as it is: show the form, trigger `aClose`, expect it hidden.